The treemap view has no right-click menu. Anything a user wants to do with a block on the map, such as opening it, zooming to the folder or file it stands for, or zooming into one of a folder's children, has to be done some other way, like double-clicking. A context menu on the map should act on the node under the pointer. That node should become the current and selected one, and the menu's wording and available items should follow that node. Zooming from the menu should animate the way a double click does.

The treemap form's UI struct holds the map surface, the navigation panel and the folder history list, but nothing for a context menu. The constructor builds the map and the navigation and then the debug panel. A right click on the map does nothing particular, so the only zoom gesture I can rely on is the double click, which goes through StartZoomAnimation.

I'll add a QMenu, popupTreeMap, to the UI struct, along with the actions whose text or visibility depends on the node. These are a current-item caption, Open, zoom to the selected folder, zoom to the file's container, zoom to the file, and treemap-here. There is also a "zoom to child" submenu, filled per folder by FillZoomToChild. CreateContextMenu builds all of this once, and the constructor calls it right after CreateNavigation. The public hook popupTreeMapPopup(QPoint) takes a surface point, makes the node there current and selected, adjusts the items, and returns false when there is no map, so the caller can skip showing the menu. I keep the zoom in one place, AnimatedZoom(node, toParent), rather than having each menu action re-run its own zoom code, so menu zooms and double clicks animate the same way. The header needs QPoint and forward declarations for QMenu and QAction.

Edge cases to cover: a right click with no scan loaded, a click on empty space, a file versus a folder (the container-zoom items only make sense for files), and a folder with no children, where the submenu should be empty or hidden. Tests should check that the node under the point becomes the selected one, that SelectedFilesText reflects that node, and that the call returns false with no map.